The distortion-correction dialog source does not follow the project's line-length and wrapping style. Some lines run past the limit, and others wrap in a way the formatter would not choose. Reformatting by hand is noise, and it clutters later reviews. The file should match the house style and behave exactly as before.

Two spots in this file break the style. The first is the `PlainLines` helper in the anonymous namespace, which turns the string table's "\r\n" line ends into "\n". It is written on one line that runs past the column limit. The second is the `lastFile` initialisation in `CVerzeichnungKorrigierenDlg::OnInitDialog`. It breaks the `CProfile::GetString` arguments after the comma and aligns them under the parenthesis. The formatter prefers to break after the `=` instead, so the whole call fits on one continuation line. I move the helper's body onto its own line and rewrap the call. Nothing else in the file changes.

This is purely layout. The string literals, escapes and argument order must stay exactly as they are, so I change only whitespace. Sibling files that share this style, such as the calculation dialog, the file combo and their tests, probably need the same pass to stay consistent. There is nothing new for a test to pin down. The existing dialog tests should pass unchanged, and running the formatter in check mode over this file should report no differences.